When the presented image is larger than the picture the show renders, the picture is drawn from the top-left corner rather than centred. It should sit in the middle of the back buffer with black around it, so letterboxed or pillarboxed output looks right.

Today useBackBuffer only swaps the output texture's rtvA for the swap chain's view. executeGraphicsPass builds its viewport at 0,0 with the first target's width and height, and that target is the texture appendOutputPass made at the picture's size. So a back buffer bigger than the picture gets the picture in its top-left corner. setupShow also needs to pass the picture size from showPicture to buildScene and appendOutputPass, and the real window size to useBackBuffer. The offscreen readback should size its rows from the image's own width rather than the screen width, because the two can now differ.

I don't want to change the viewport size, since the picture keeps its size. I only want to shift its origin. I'll give GraphicsPass originX and originY fields, defaulting to 0. executeGraphicsPass uses them for the viewport offset. useBackBuffer takes the back buffer's width and height, looks up the last output pass through a new Scene::outputPass accessor, and sets the origin to half of (back size minus the smaller of back and picture size). The min keeps the subtraction from going negative on unsigned values when the back buffer is smaller. With no output or no output pass, useBackBuffer returns early. The clear already covers the whole target in black. The test should check a 640x360 picture on a 640x480 buffer gives a viewport at 0,60, and a same-size buffer gives 0,0.